Two things are missing from lumacet-cli. First, the build has no way to get a man page or bash and zsh completions out of the tool. Writing these by hand would drift from the options each command really declares, so the tool itself should print them on request. Second, when a command such as export, convert or procrustes cannot find the named radiograph type, the error comes from the dialog wording of the model. It should say, in command-line terms, that no type file for that type was found in the folder, and point the user to --types.

Right now Main handles --version and --help, and otherwise dispatches to a command through Run. Run builds a TArgumentParser around the real arguments and std::cout/std::cerr. Each command's options exist only as Declare calls that run inside that command's function. The overview lists the commands and their summaries, but nothing assembles the full set of options across all verbs. That full set is what a man page or a completion script needs.

Instead of a second hand-kept table of options, I run every command in kCommands against a parser that only describes. TArgumentParser::Describer is the factory for this. Each command declares its options and its Parse call returns early, so nothing gets executed. Declarations collects those parsers into a vector, and Main hands them to ManPage, BashCompletion and ZshCompletion from the generated docs header. The commands write their output to one static std::ostringstream that is thrown away. I need to check that every command really returns at Parse when given a describer and never reaches file work. Commands now mark required options with .Required = true on the returned option rather than a separate Require() call. That is probably so the describer can read requiredness off the option record itself. Main accepts --man-page only when it is the sole argument, and --completion only with exactly one more argument that is bash or zsh. Anything else falls through to the normal handling, which probably reports it as an unknown command. The usage line in PrintOverview advertises both forms.

The second need is shared. Export, convert and procrustes each repeat the same code: work out the type folder from --types or the data file's parent folder, fall back to "." when that is empty, then call GetOrLoadType and print TerminalText of the error. I pull the folder logic into TypeFolder. The lookup moves into NeedType, which first checks FindTypeFile(folder, name). If that returns nothing, NeedType writes "lumacet-cli: no type file of the type '<name>' in <folder> (set --types)" and returns null. If a file is found but loading fails, the model's message still goes through TerminalText. Callers now get back a plain TXRayType* or nullptr, which removes the double dereference in convert. Convert keeps its order: it looks up --to only if --from succeeded, so the user sees one error at a time.

The header needs forward declarations of TTypeCache and TXRayType in namespace lumacet. This file needs filesystem, sstream, the generated docs header and persistence/type_finder.h.

Tests should cover several things. The man page output should name every command and each command's required options. --completion bash and --completion zsh should each produce a script, and --completion fish should not be accepted as a documentation request. --man-page with an extra argument should not produce the page. TypeFolder should return "." for a bare file name with no --types. A type name with no file should print the new message and exit with kExitFailure.